When the stored stamp presets hold a value nested extremely deep (hundreds of thousands of brackets), things go wrong. This is most likely in the JSON parser, which probably recurses without bound. Opening a document window, switching between its settings pages, or listing the stamp presets should not be able to crash on such a store.

What is wanted: the window opens and moves between its pages as usual. The stamp presets sheet shows its placeholder. Exactly one alert appears over that sheet: "The stored stamp presets could not be read: The given data was not valid JSON: arrays and objects nest deeper than 64 levels." Other preset kinds that read well stay silent.

The existing test covers one unreadable case: a store whose `presets` value is the number 7. That fails during decoding with a clear keyed message. It is a shallow mistake, though. A store whose nesting runs far deeper than any real preset is a different kind of fault. I need to check how the reader copes with 300000 levels of brackets. A recursive descent parser or decoder would probably exhaust the stack long before any error gets reported. Because of that, the app cannot be trusted to reach the alert path at all. The document window is the more worrying place, since its settings pages probably read stamp presets too. If they do, switching pages could take the app down before the user ever opens the list sheet.

The cure I favour is a fixed nesting bound enforced while parsing. Anything deeper is treated as invalid JSON, with a message that says so. There are alternatives. I could catch the failure later in the keyed decode. I could raise the thread's stack size. I could pre-scan the text for bracket depth. None of these is as good. Decoding happens after parsing, so it is too late. A bigger stack only moves the cliff. A separate scan duplicates the tokenizer and can disagree with it over brackets inside strings. Reporting depth as a parse error means the existing path stays unchanged: the presets are unreadable, the alert is shown once over the sheet, and the placeholder appears.

The test value carries a trap I want it to keep. The deep array sits under `position.middle`, and after it comes `angle` with a `d0` object that is itself the wrong shape. If the parser accepted the depth and the decoder then failed, the message would name a key path instead. Pinning the exact depth message proves the bound fires first, before any keyed decode. Strings containing bracket characters must not count toward depth. Legitimate presets need to stay well within 64 levels, and I should check that they do.

The test moves from a bare `QWidget` owner to `test::DocumentWindow`. It selects settings pages 2, 1, 2 through the tab controller, settling after each, so any reader on those pages meets the bad store. That needs the settings tab controller header. The sheet is then presented over the window's view, and the completion argument changes from `nullptr` to an empty value. I should confirm the `present` signature takes that form. `window.settle()` replaces the bare event pump for the second sheet.

The test should pin several things. The window survives the page switches. The stamp sheet gets exactly one notice, with the exact text above. The sheet shows its placeholder. After OK is clicked, the page number sheet presents with no notice at all.